Pair admission and pair judgement report problems through their own fault type, which carries an exit code and a message and largely duplicates the shared status result. The command line has to convert between the two at every step. The memory check also accepts an unexplained "already held" allowance. Errors should travel as the shared status all the way to the exit point. Exit codes must not change: refusals still exit as usage errors, and everything else as failures.

Today `run_assessment` keeps a `PairFault` for admission and wraps the `Status` returned by `session->judge` through `fault_of`, only to read back `.status` and `.message`. `fault_of` does nothing more than map `refused` to `kExitUsage` and anything else to `kExitFailure`. I want `admit_pair` to return `Status` directly, with `failed(shortfall)` for a memory shortfall. The only thing worth keeping is a small function that maps a failed status to its exit code. I'll call it at the point of exit, and the judge result can then stay a plain `Status`. I prefer this to keeping `PairFault` as a thin wrapper, because the wrapper holds no information that `Status` lacks.

While I'm here, I'm dropping the `held_bytes` parameter from `admit_pair` and from the `memory_shortfall` overload that takes the options. This call site never passes it, so the default of 0 applies here, but any other callers still need a look. Some edge cases matter. A default-constructed `Status` must count as ok, so a read error that happens without any admission refusal still exits with `kExitFailure`. The message returned to the `EyeSizeCheck` callback must still be empty on success. Tests should pin down four cases: a refused window exits as a usage error, a memory shortfall exits as a failure, a decode error with admission passing exits as a failure, and a refused judgement exits as a usage error.